Students have no way to see their class assignments from the drill window. We want a Class > "Assignments" entry that shows each logged-in student the statuses of their assignments and lets them start drilling one. After each login, the status line should say what is still due this week.

Right now CreateStartWindows builds FilterForm and LoginForm and then makes the drill, filter and other windows accessible. Nothing connects assignments to the drill window, so a student has nowhere to see what is due. The menu needs Form1 to already exist. It also needs the session and LoginForm, because it has to react after every login and not only at startup. So I'm installing it here, right after LoginForm is created and before the accessibility pass. That way whatever names and keys MakeDrillWindowAccessible gives the drill window can probably cover the new menu item too. That still needs checking.

The menu logic belongs in its own unit with an InstallAssignmentsMenu entry point, the same way the class menu lives separately. That keeps this file to one include and one call. A test should pin down several things. TAssignmentsMenu::Of(Form1) is non-null. Its action sits inside the Class menu. Each fixture student sees the expected statuses. A damaged line is reported by number. After a login, the status line announces what is due this week.